Running the reports loads every selected row into memory, so memory use during a run grows with the company's size. The rows should stay in the database and be read as the reports walk them. The results must not change, including the Quebec (QC) pass.

RunReports builds a RowSelection and calls SelectRecords twice. The first call gets the main rows. The second call passes "QC" for the Quebec report and runs after rs.reset(). Both calls return a ReportRows that holds the whole snapshot in memory. The selection now offers a variant that keeps the rows in a temporary table on the connection and reads them on demand. It has the same signature and returns the same optional ReportRows. So the fix here is to swap both call sites to the kept variant. The nullopt check and the RecordCount() == 0 check stay exactly as they are.

The order around the QC pass matters. Calling rs.reset() before the new selection releases the old set first, so its table and statements go away. That is probably also needed because SQLite won't change tables while a statement is mid-read. Tests should confirm that the kept rows match SelectRecords value for value, whatever order they are read in, and that the temporary tables disappear with the last copy.